When the program writes a result file over an existing one on Windows, the old file's permissions are lost. The new file only gets whatever the folder passes down, and any entries set on the file itself disappear. Several other cases are not handled well. A result named through a link should update the file the link points to, not replace the link itself. A read-only file, a directory, or a file that cannot be opened for writing should be detected before any work is done. The new content should reach the disk before it takes the old file's place. When no file of that name exists, the result must not overwrite one that appears in the meantime.

Today `file_create_temporary` creates a new uniquely named temporary file next to the target with `CREATE_NEW`. It opens the file with `GENERIC_WRITE` and read/delete sharing. `replace_file` then moves that file over the target, and `remove_file` deletes it and unmarks it. This path has no step that looks at the existing target. Nothing follows a reparse point, checks the read-only attribute, copies the old access list, or flushes the data before the move. Whether the target existed before or not, the move always replaces it. The shared header now declares a results interface that the POSIX side implements too, so the Windows file has to provide the same functions.

For following links, I open the name with access 0, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, then ask `GetFinalPathNameByHandleA` where the handle ended up. Opening the file resolves the whole chain, so I don't have to parse reparse data myself. The cost is that a link whose target is missing cannot be opened, so I return false for it, as the header describes. A name without `FILE_ATTRIBUTE_REPARSE_POINT`, or one whose attributes cannot be read, comes back unchanged. The path call may report that it needs a larger buffer, so I resize and try once more. If the result is still zero or too large, I fail. The returned path starts with `\\?\` or `\\?\UNC\`. I convert it back to the plain drive or `\\server` form, because the rest of the code uses the ANSI functions with ordinary paths.

To decide whether an existing file is writable, a missing file and a missing path count as "missing". Every other attribute error counts as unwritable, as do directories and files with the read-only attribute. For the rest, I open the file for writing with full sharing and write nothing. Comparing the access list by hand would miss files that another process holds open without sharing, and opening covers both. I also require `FILE_TYPE_DISK`, so devices are refused.

For carrying over protection, I read the old file's DACL with `GetNamedSecurityInfoA` and put it on the open temporary handle with `SetSecurityInfo`. That call needs `WRITE_DAC`, so the temporary must now be created with `GENERIC_WRITE | WRITE_DAC`. The inherited entries come from the same folder. Passing `UNPROTECTED_DACL_SECURITY_INFORMATION` lets them be recomputed, and `PROTECTED_DACL_SECURITY_INFORMATION` is used when the old file had `SE_DACL_PROTECTED`, so that a file shut off from inheritance stays that way. The descriptor is freed with `LocalFree` in both cases. `aclapi.h` has to be included after `windows.h`.

Flushing is just `FlushFileBuffers` on the handle. For the case where nothing exists yet, `MoveFileExA` without `MOVEFILE_REPLACE_EXISTING` refuses to overwrite anything that appeared in the meantime. I map `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` to "target exists" so the caller can fall back to replacing. The temporary is unmarked only after a successful move. The caller that actually writes results still needs a look so that it calls these functions in the right order: follow the link, examine, create, copy protection, write, flush, close, then move-new or replace.

The tests should pin down several things. A move to a name that differs only in case from an existing file reports that the target exists and leaves the old content in place, while the same move succeeds when the target is absent. A plain file counts as writable, even when named in a different case. A file with the read-only attribute and a directory count as unwritable, and a missing name counts as missing. Following a name that is not a link returns it exactly as given. Copying protection onto a fresh temporary succeeds. The test must clear the read-only attribute afterwards so the scratch folder can be removed.